Naming songs from their tags can go different ways depending on the order the songs are handled in. When a song is a link to another song, reading its tags reads the target's tags. If the target has already been renamed by then, the link may fail to get its tags and be left alone. If the target has not been renamed yet, the link is named from them. So whether a link gets renamed, and what the dry run shows, depends on the order. The wanted outcome is that a link is always named from its song's tags, whichever one comes first.

Right now RenameFromTags runs a single RunSongPass over IncorrectSongs. Its work step calls RenameSongFromTags, which reads the tags with ReadSongTags, builds the corrected path with CorrectedPath, and renames right away. So tags are read and files are renamed interleaved, song by song. A link whose target sits earlier in the list, or is worked on another thread, can find the target already moved under it. When that happens it probably reads no usable tags and is silently skipped. The order of songs, and possibly the threading, decides the outcome, and a dry run that renames nothing cannot foresee it.

The cause is that reads and renames are mixed. The fix is to read every song's tags before any rename happens. I am splitting the work into two passes. The first only computes a name per song; I am reducing RenameSongFromTags to NameFromTags, which returns an optional path and nothing when the title or artist is unusable. The second pass renames only the songs that got a name. With the optional, the separate tried flag and the renamed field in TagRename are no longer needed. A song with no name returns nullptr from due, so the second pass never reaches it and finish no longer needs the early return. I considered reading all tags outside RunSongPass in a plain loop. Going through the pass keeps its parallelism and its handling of end signals and exceptions, so I would rather keep it.

The read-only pass must not tell the file system that renames are coming. RunInTurn and RunAtOnce call AboutToRename whenever WantsRenamesAhead holds. For a pass that only reads, that would announce paths that will never be renamed. So SongPass gets a renames field, default true, and both runners check it before announcing. The header comment for RunSongPass should say that a pass that only reads is never announced. The header for RenameFromTags should say that tags are read first and that the work is no longer one pass.

Edge cases. A refused rename still checks Exists and records a refusal only if the song is still there. A song listed twice still comes out as gone the second time, not refused. Renaming a song to its own name is still not reported. The finish step now moves out of *rename.named, which is safe because due only lets named songs through. If the program is ended between the two passes, nothing has been renamed yet; how RunSongPass reports that probably needs a look.

The test should pin down the link case. I will set up a real file whose ID3v1 tag gives "Song" by "Band", in one folder. In another folder I add a link to it. I run the tags command as a dry run and then for real. The dry-run output should match the real output, and the link should end up as a symlink named "Band - Song.mp3" in its own folder.